Shared drawing and picture code has to reach into the table's scaling header just to round a number. Also, "window size 1" is written as a bare literal throughout the table code. Rounding should be a common utility that any module can use without depending on the table. The smallest window size should have one named meaning shared everywhere.

Right now the scaling header declares Nearest, which rounds halves to the even neighbour, and the table's scaling source defines it. Common drawing code and the picture-resizing channel code include "table/scaling.h" only to call table::Nearest. That gives common code a dependency on the table, which is backwards. I'm moving Nearest into a common rounding header. Scaling pulls that header back in, so ScaledLeft and the other table callers still compile unqualified inside falbrin::table. The other callers drop the table:: prefix. The behaviour must stay exactly the same: ties go to the even integer, including negative halves, because the current code computes parity on the floored value.

The literal 1 used as a window size is spread across Scaling's default, StockShiftFor, PlanStock, StockCounterTop, the score board, the name plate and the background picture. I'm replacing it with kSmallestWindowSize, which I'm taking from the common settings header (so that header probably needs a look first to confirm it holds 1), rather than adding a second table-local constant. Tests should pin Nearest on halves, such as 0.5, 1.5, 2.5 and -0.5, and check that the default Scaling still behaves as the smallest window.